Scripted dialog tests cannot say which filter the user picks in a file dialog. The headless prompts always answer with just a path, so code that reacts to the chosen filter, such as picking a format by filter, goes untested. A script's file answer should be able to name the chosen filter.

Today HeadlessPrompts keeps two deques of optional paths, one for file answers and one for folder answers. OpenFile and SaveFile each record the options, pop the next path and return it. Neither ever writes to the options' chosen_filter, so a caller that reads it sees whatever it started with. I'm giving file answers their own queue of small records, each holding a path and a filter index that defaults to 0. AnswerFile then takes that index as an optional second argument, so existing callers keep compiling. Folders keep the plain path queue. OpenFile and SaveFile now do identical work, so both call one private NextFile helper.

For edge cases, NextFile should set chosen_filter to 0 up front. That way a cancelled or unanswered prompt still reports a definite value, which matches the Qt side reporting 0 when the filter text isn't found. It writes the scripted filter only when an answer with a path is used. The script "file" verb takes a 1-based filter word and turns it into the 0-based index. Tests should pin down that a scripted filter reaches chosen_filter, that the default is 0, and that an empty queue still reports 0.